When I double-click a text layer to edit it in place, the editing view doesn't look like the canvas. The typeface and size can differ, and the lines can sit in different places. So the text visibly jumps when editing starts and when it ends. The in-place editor should show the text exactly as the canvas draws it: the same face and size, with its lines where the canvas puts them. Then editing feels like typing straight onto the layer.

Today the Qt font a text layer draws with is built by `drawingFont`. It resolves the face through `TextFont::withName`, falls back to "Helvetica" for an empty name, and clamps the size to 4096. That function sits in this file's anonymous namespace. Only code in this file, such as `textLayerWidth` and `TextLayer::makeLayout`, can reach it. The in-place editor in the canvas editing code therefore has no way to pick up the same font. It probably builds its own instead, perhaps via `QFontDatabase`, which that file currently includes. That font can resolve to a different face or round the size differently. I don't want a second copy of the resolution logic, because the two would drift apart again.

The plan is to move the function out of the anonymous namespace and rename it `textLayerFont`, in line with `textLayerWidth`. I'll declare it in the header beside `textLayerWidth`, which means that header now needs `<QFont>`. The two current callers switch to the new name, and their behaviour is unchanged. The editor side also has to change. It moves from `QPlainTextEdit` to `QTextEdit` so it can position lines and the first baseline where `layoutText` places them, and it uses `textLayerFont` for the face. A test should check that `textLayerFont` returns the same family and pixel size that `textLayerWidth` measures with. It should also cover the empty-name fallback and a huge size being clamped.